When the doctor points the app at a different server, the application context keeps what it read from the previous one. That means the reference data, the accent colour and the signed-in user's information. The app then shows another server's lists and colour and the wrong user until something happens to reload them. A read that was already in flight against the old server can also land after the switch and overwrite the state with stale data. After a change of server address, the context should hold nothing from the old server and should read afresh from the new one. An address that names the same server, for example one differing only in letter case, should keep everything.

Today ApplicationContext reads three things from the server and keeps them for the life of the app: m_referenceData through LoadReferenceDataAsync, m_accentColor through LoadAccentColorAsync, and m_currentUser through LoadCurrentUserAsync. Nothing connects them to the address they came from. Each load simply assigns whatever the co_await returns. LoadAccentColorAsync also sets the default colour when the read fails. So a switch of server leaves everything stale, and a slow reply from the old server still writes into the context after the switch.

I'll have the context listen to ApiConfig's ServerChanged signal and, in a private ForgetServerData, reset the reference data, null the accent colour and drop the current user. The connection is kept in a QMetaObject::Connection and disconnected in a new destructor. The lambda captures this, and ResetInstanceForTesting can destroy the instance while ApiConfig lives on, so the disconnect is needed. Clearing alone doesn't fix the in-flight race, though. For that I'll add a counter, m_serverChanges, that ForgetServerData increments. Each load notes the count before awaiting and stores its result only if the count is unchanged. That covers the accent colour's fallback path as well, so a failure from the old server doesn't put the default colour back. A counter is simpler than cancelling the coroutines, and it costs nothing on the normal path.

Deciding whether an address names "another server" belongs to ApiConfig, which emits the signal. Probably it compares scheme, host and port without regard to case, and I still need to check that it doesn't emit on a purely cosmetic change. ReferenceData() appears to load lazily when nothing is held, so after forgetting, the first access goes to the new server. The doc comments should say that AccentColor is null again after a change of server, and that a failed reference load keeps "nothing" in that case.

The tests should load all three values from one address, then switch. For another host, another port, and another host whose read fails, they should find the accent colour null, the user empty, and exactly one GetReferenceDataAsync issued on the next access, with the result being the new data or null on failure. For the same server written in capitals, everything should stay and no call should be made. A further case should hold a load open across a switch and check that its late result is discarded.